Measuring a folder that holds a very large number of entries directly inside it, such as a mail download folder or a photo library's originals, is slow. One thread examines every entry in turn, while the rest of the walk's threads sit idle. Such a folder should have its entries examined in parallel. The result must stay exactly what a single-threaded walk produces: the same byte total with hard links counted once, the same newest date, and every subfolder still descended into.

Today a FolderTask lists a folder and stats each entry on the same thread. Size comes from PlaceTotals::countedBytes, which handles hard links. The newest date is kept in a FolderSum and folded into the place's totals under a mutex. Parallelism happens only between folders, so a folder with thousands of entries serialises on its stat calls. I plan to keep the listing on one thread. Past a threshold, the remaining names go into batches, and pool workers claim them alongside the listing thread. I won't spawn one pool task per entry, because queue traffic would swamp the stat cost. To reach the pool, FolderTask needs a pool() accessor. WorkPool needs workerCount() so it doesn't start more helpers than there are workers.

The listing thread must never block waiting on a helper that is still queued; it may only wait for batches already being examined. A helper can therefore find nothing left, so the pool destructor has to drain leftover tasks so they release their shared state. Merging batch results needs a merge of FolderSum values. It also needs a list of names found to be folders by their status, so subfolders still get walked. I'm also adding a no-wake flag to push, for a task the pusher takes itself.

The test has to pin down several things. Hard links must count once even when the link sits in a different batch or a subfolder. The newest date must survive the batch merge. A nested subfolder under the wide folder must still be measured. It should also check measuring the same path twice through measureItems, and that a zero-worker pool gives the same total.